The PostgreSQL v3 client builds every frontend message by hand wherever it sends one. Type letters such as 'p', 'S' and 'C', the protocol number 196608, the lengths 8 and 16, the SASL auth codes 11 and 12, and long sslmode comparison chains are repeated across several files. This makes the wire format hard to review, easy to get subtly different between call sites, and impossible to test without a live server. I want each frontend message encoded in exactly one place, with named codes and sslmode rules, so the bytes can be checked in isolation. What goes on the wire must not change.

Right now each sender writes its own message. `BeginMessage` writes the type char and opens a size block, and `EndMessage` closes it. Around that, `SendStartupMessage` writes `kProtocol30` and the user, database and optional application_name pairs. The three password paths each write a 'p' message. `AuthenticateSASL` writes the mechanism, an Int32 length and the raw bytes, and then a bare 'p' for the final message. `Ping`, `SendSync`, `SendFlush`, `PutCopyEnd` and `RefuseCopyIn` each build 'S', 'H', 'c' or 'f' inline. Parse, Describe, Close, Execute, SSLRequest and CancelRequest are also written out field by field. On the read side, `ReadSASLMessage` compares against 11 and 12, and the sslmode decisions in `Connect`, `NegotiateSSL`, `OpenVio` and `RequestCancel` are repeated `==` chains.

The problem is duplication and no single source of truth. The same Sync encoding appears in at least four places. If one copy drifts, nothing catches it, because the only way to see the bytes is to talk to a server. I plan to put one encoder per frontend message in a shared writer that takes the net object. The protocol class then states intent, for example writing a Password with some text or a Sync. I also want named constants for the codes, and small predicates for the sslmode rules. `BeginMessage` and `EndMessage` stay as thin forwarders, because Bind, FunctionCall and CopyData still stream their bodies through the class. Those use named message types instead of letters.

I prefer free writers over new member helpers on `TPgSQLProtocol30`. `RequestCancel` writes on a separate `TPgSQLNet`, not `FNet`, and `NegotiateSSL` takes its net as a parameter, so the encoders must take the net as an argument. That same choice lets a test feed them a memory-backed net.

The edge cases are about byte equality. The startup message must keep the order user then database, and must still leave out application_name when it is empty. The crypt path used `WriteStringAsBytes(hash)`, while the others used `WriteAnsiString`. Before I route the hash through the same Password writer, I need to confirm whether those two agree on the trailing zero byte. The SASL initial response must keep the Int32 data length before the payload, and the final response must stay raw bytes with no terminator. The sslmode predicates must match the old chains exactly. A request is sent for Require, Prefer, VerifyCA and VerifyFull. SSL is required for Require, VerifyCA and VerifyFull. The chain is verified for VerifyCA and VerifyFull, and the host name only for VerifyFull. The retry with TLS happens only for Allow.

`ProcessMessage` also carries many copies of `EndMessageBody()`, one in most cases. I plan to drop them so that ending the body happens once, after the handler returns, rather than in every branch. That means I have to look at every caller of `ProcessMessage` and at the base `TPgSQLProtocol::ProcessMessage`. The body must be ended exactly once, on both the true and false returns. Authentication still goes through `SkipPendingMessage` and CopyOut through `DrainCopyOut`, so those paths need checking against a second end. This has to land together with the caller change, or message framing breaks.

Tests should encode each writer into a buffer and compare exact bytes. For Sync and Flush that is five bytes each. The startup message should be checked with and without an application name, including the protocol word. The SSLRequest length is 8 and the CancelRequest length is 16, followed by the pid and key. Parse needs its OID list, Close and Describe their 'S' or 'P' selector, and Execute its row limit. A table test should run every `_TSSLMode` value through each predicate. Finally, a message-loop test should check that ParameterStatus, ReadyForQuery and NoData leave the reader positioned at the next message.